The message dialog always has the same fixed width. A line that is too long for it still gets cut off, even after the text font has been shrunk as far as it goes. A warning about a missing logo that names a long file path is a typical case. The user then cannot read the path or the rest of the sentence. Such a line should be shown whole, with the dialog growing wider as needed but staying within the screen. The buttons should stay centred under the text. Dialogs with short text must keep today's width.

Right now `prepare()` places the buttons at fixed offsets taken from `ButtonLefts[used - 1]`. It then calls `fitTextFont()`, which picks a font that fits every line down to a 5.5 minimum. Finally it fixes the size at `InitialClientWidth` by a height that shrinks for empty trailing lines, and centres that frame on the screen. Once the font is at its minimum nothing else can give, so a long unbroken path just overflows the label and is clipped. Wrapping the text is one option, but a path has no break points and the dialog's layout is built on fixed line steps. Making the dialog wider is simpler and keeps the line layout as it is.

I'll add a const `clientWidth()` that runs after `fitTextFont()`. It measures each label with its own font metrics using `horizontalAdvance` and takes the widest. The result is the larger of `InitialClientWidth` and `LineLeft` plus that width plus 4. It is then capped at the screen's available width minus 40, but never below `InitialClientWidth`, so a small screen never shrinks the usual dialog. Because of that cap, a line can still be cut on a very narrow screen. That is the accepted limit. The order matters: the measurement has to use the final font, so the width comes after `fitTextFont()`, and the button placement moves to after the width is known.

Once the width is known, each label is resized to width minus `LineLeft` minus 4. Each button gets an extra shift of half the added width, so one button or a pair stays centred. `setFixedSize` and the screen-centring frame both use the new width, and I need `<algorithm>` for min and max. A test should use a long logo path with one button and with two. It should check three things: the first line's advance fits inside its label, the dialog is wider than `InitialClientWidth`, and the buttons' midpoint lies within a few pixels of the dialog's centre. It should also check that a short message keeps exactly `InitialClientWidth`.